Extraction from a Firebird 3 or later database leaves out several things, so a comparison or a generated script is incomplete. DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT) are taken for database triggers or decoded wrongly. DDL privileges such as CREATE TABLE or ALTER ANY VIEW are not read at all. USAGE grants on sequences and exceptions are missing. The database's linger setting, the character sets' non-default collations and the user-defined collations are not captured either. All of these should be extracted so that the target can be made to match the master.

Today DecodeTriggerType treats any trigger with Typ above 8191 as a database trigger and maps it onto the five connect and transaction events. The type is also read with AsInteger into an int32. A DDL trigger's RDB$TRIGGER_TYPE is a BIGINT that can use nearly every bit. So a DDL trigger is either truncated on read or decoded as a CONNECT-style event, and either way the wrong DDL would be produced. I will read the column with AsInt64 and branch on the kind bits first. The trigger header is changing Typ to int64 and adding IsDdlTrigger and DdlEvents, so a DDL trigger gets owner "DATABASE" and its events come from DdlEvents. IsDatabaseTrigger then uses the masked kind bits, not the `> 8191` threshold.

For grants, ExtractGrants on ODS 12 adds only two UNION branches: EXECUTE on packages (object type 18) and EXECUTE on standalone functions (15). Each is hand-written, and both filter on PRIVILEGE = 'X'. Adding sequences (14) and exceptions (7) the same way would mean two more near-copies. I will fold all four into one generated set of branches that differ only in object type, table, name column and the package filter. I will also drop the 'X' restriction so that USAGE (letter 'G') comes through. The owner-row exclusion stays in every branch, and every branch gains a system-flag exclusion.

DDL privileges live in RDB$USER_PRIVILEGES with object types 20 to 32 on SQL$ pseudo-objects, and privilege letters C, L and O for create, alter and drop. ObjectOfCode currently maps only the list indices it knows, so 18 and 20–32 become dboUnknown. I will map 18 to dboPackage and the range to dboDatabase. PrivilegeOfLetter also needs G, C, L and O. One subtlety is the row merging: rows with the same grantee, object and option are ORed into one grant. For DDL privileges that is wrong, because CREATE TABLE and ALTER ANY TABLE on SQL$TABLES cannot be one statement. So for dboDatabase, sameness also requires equal Privilege. HandOverGrant must also resolve generators, exceptions and functions as owners; otherwise those new grants are dropped.

The database settings go into a new pass right after ExtractCapabilities, since ODSMajorVersion is needed there. A single union query reads the character sets whose default collation differs from their own name, plus RDB$LINGER on ODS 12 and later, tagging each row with a type column. A second query reads the non-system collations and rebuilds the text isql -x would write: FOR charset FROM EXTERNAL with the base name, and PAD SPACE, CASE INSENSITIVE or ACCENT INSENSITIVE from attribute bits 1, 2 and 4. The specific attributes are split on ';' and COLL-VERSION is removed, because the server adds it from its own ICU version. Otherwise two servers would always report a difference. Both maps are cleared and Linger is reset first, so a reused options object does not keep stale values.

Elsewhere, the options class gets the maps and Linger, TGntData learns to write DDL privileges and USAGE, and triggers get DDL event text. The comparer side, meaning granting to a database-level trigger created after CreateGrants and applying the collations, probably still needs work beyond this file.

Tests should pin down several cases. A DDL trigger's 64-bit type must round-trip to its event text. A plain database trigger must still decode as before. CREATE TABLE and ALTER ANY TABLE to one user must come out as two grants. USAGE must appear on a sequence and on an exception. A collation with COLL-VERSION in its attributes must be written without it, and pre-ODS 12 databases must yield no linger or DDL grant query.